The chat window reloads a conversation every frame, and each reload builds all of its message records from scratch. In a long conversation that means allocating every id, author, text and list again on every frame. The reload should reuse the records from the previous read and keep their string and list storage. The result must still match a fresh read exactly. Nothing from an earlier message may stay in a reused record, and that holds when the new conversation has more messages, fewer, or none.

Right now `load_messages_into` clears `out` and then calls `emplace_back` for each message in the channel list. `decode_message_into` fills each new record, but it assigns fresh strings: `std::string(channel)`, `string_or_empty_in` for id and author, and `doc.text(value).value_or(...)`, which returns a new optional string. Clearing the vector destroys last frame's records, so all of their capacity is lost. Even a surviving record would get its capacity replaced, because every field is assigned a new string rather than having content copied into the storage it already has.

My plan is to keep the vector and track how many records are filled. Each message goes into the next existing record, after resetting it with a new `ChatMessage::clear()` that empties the strings and lists in place and resets the optional and boxed fields. When the records run out I emplace a new one, and at the end I resize down to the filled count. The missing-channel case still has to clear `out` explicitly. For the strings I want assign-into helpers. The document needs a `copy_text` that assigns the spelled text into a caller's string. That in turn means the impl should hand back its kept spelling by const reference instead of returning a copy. A non-text `text` value must leave the field empty, which `copy_text` does by returning false and leaving `out` alone after `clear()`. The weak spot is `clear()` itself: a field added later but forgotten there would leak across messages.

The test should pin down exactly that. It builds one conversation where every field is set: parent, history, reactions, mentions, reference, attachment, work and pinned. It builds a second with a plain message plus one whose `text` is a scalar, and a third that does not exist. Then, for every ordered pair, it reads one conversation, reads the other into the same records, and compares the result with a fresh read.